The raw-command bar's "Commands" button has nothing to open. Users need to browse and edit their saved custom commands, then pick one to drop into the command box. The program's UI layer can't show that dialog today, so the feature can't be wired or tested.

The UserInterface abstraction currently exposes dialogs like EditSite(SiteProperties&) and ShowError, but nothing for the custom command dialog. The main program is gaining a PickCustomCommand action that must show that dialog on a CustomCommandEditor model and learn whether it ended with Select or Close. So I'm adding a virtual EditCustomCommands(CustomCommandEditor&) that returns true only for Select. A forward declaration of CustomCommandEditor is enough in this header.

I'm giving it a default body returning false instead of making it pure like EditSite. An interface with no dialog then behaves as if the user pressed Close at once, and existing implementers keep compiling. The Qt implementation overrides it to run T_FCmd and compare against kSelect. The test fake overrides it to count calls and delegate to a scripted callback. Tests should pin down that Close still keeps the edits, that Select fills the box without sending, and that the dialog count goes up.